Converted DVD video always comes out marked with square pixels, so players show non-square DVD pictures squashed or stretched. The output file should carry each picture's real pixel shape, with square pixels when none is known, so players show the picture in its proper proportions.

Right now OutputFileWriter::AddVideoStream hardcodes the codec context's sample_aspect_ratio to {1, 1}. DVD MPEG-2 frames are stored anamorphically, so a 720-wide frame meant for 4:3 or 16:9 is written as if its pixels were square. Players then show it with the wrong proportions. The writer has no way to learn the source's pixel shape. The shape also has to be fixed before the stream is set up on Open, just as the encoder thread count is. So I'm adding a setter next to SetEncoderThreads. It stores a numerator and denominator in members that default to 1:1, and AddVideoStream uses them instead of the constant. Resizing frames to square pixels would be the other route, but it costs quality and time, and the container can simply carry the ratio.

Any zero or negative part falls back to 1:1. A stray 0/0 from a probe therefore never reaches the encoder. The caller still needs to supply the real ratio, probably from the conversion graph once the title's picture has been probed. I need to check where that hooks in. A test should check that the default is 1:1, that a valid pair like 16:15 is kept, and that a non-positive number on either side goes back to 1:1.